Today, opening the quick squad entry from the squad screen always marks the season as changed, even when the user closes it without doing anything. The season should be flagged as modified only when the quick entry actually changed something, so users are not warned about unsaved changes that do not exist.

Right now mi_SaisieRapideClick calls the registered opener when there is one, otherwise shows message 3004, and calls Signale() unconditionally after either branch. The opener returns void, so the squad form cannot know whether anything happened in the modal entry. The fix is to have the registered opener report whether the entry changed the season. The program side can watch the quick entry form's OnModification while it is shown modally. Then mi_SaisieRapideClick calls Signale() only on a true result, and never in the "not registered" branch. Tf_SaisieRapide must also signal in the paths that modify data but may not have signalled yet: merging into a namesake, and a card validated through OuvreFichePris.

The existing test registers a lambda with no return value, so it has to return a bool now. I would run it twice, once returning false and once true. Each time, compare e.modifications before and after the click: the difference should be 0 for false and 1 for true. The team index passed should still be 0.